When a backup is made, each filing's data file is written to disk in plain text and only encrypted afterwards, so for a moment (or for good, if the program dies) the filing sits unencrypted in the working folder. Backups also use the delivery layout, which loses accents and full timestamps that a restore needs. When a filing fails, the reported reason does not warn that a file of the same name already in the folder comes from an earlier run, so it can pass for this run's output. Backups should keep data sealed and complete, and failure reports should not mislead.

Today GerarArquivoEntrega builds the header and the data lines, loads the keys and hands everything to xmlfile::GerarArquivoXML, which writes the file straight to disk. Any encryption is left to the caller, after the plain file already exists. The DataLayouts it uses has no idea whether the output is a delivery or a backup, so the backup gets the delivery's reduced form.

I want the bytes built in memory first, with xmlfile::fileBytes, then passed through an optional seal callback that may rewrite them in place, and only then written with files::replaceContent. If the callback reports failure, I throw an Error saying the file could not be encrypted, and nothing reaches disk. The callback keeps FileGeneration free of DeliveryCrypto and the prompts; the backup run owns the crypto object and can decide to stop after the first failure. Keeping GerarArquivoXML as a thin wrapper over fileBytes lets other callers stay as they are. The header needs the seal member, a setter for it, and a backup-form flag whose setter the backup sets before generation; DataLayouts gets that flag through setBackupForm.

In GerarArquivos, the fail lambda should add a note when a file of this filing's name already exists in the folder but was not produced in this run. That needs the file path known before verification, so I compute it right after moving to the row. fileName() can throw, and I don't want that error to overtake the verification's "incompleta" verdict, so I swallow it there and call fileName() again after verification passes, letting the error surface at the point it used to. The note is skipped when the path is empty, when the path is among this run's files (the duplicate case already says "arquivo já gerado nesta execução"), or when nothing exists on disk.

Tests should pin down that the seal sees the bytes before any file exists, that a failing seal leaves no file and gives the encryption error, that backup form reaches the layouts, that a failure with a stale file of that name in the folder carries the earlier-generation note, that without such a file it does not, and that a filing whose name cannot be built but is incomplete is still reported as incomplete.